Several source lines run past the project's line-length limit, among them the one-line `AreaOf` lambda in `TMp3Repacker::Add`. They should be wrapped to fit the limit so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In `TMp3Repacker::Add`, the `AreaOf` lambda sits on a single line. It captures by reference and returns `Mp3FrameSize(In.Version, AIndex, In.SampleRate, In.Padding) - In.DataOffset()`, and that line is too long. The same problem appears in other places: a usage message, a library-load throw, a test that passes a long braced argument list twice, and a few command and format calls in a benchmark. The cause is plain line length, not logic. Here the simplest fix is to give the lambda a block body, with the return on its own line.

I could extract a named helper or pull out a local for the frame size. A block body is nearer to what the formatter produces on its own and leaves the expression untouched. So the search loop over `Index` up to `Last` and the error text stay exactly as they are. Nothing new needs a test. Running the existing tests plus the formatter check should confirm that behaviour is unchanged and the width limit now holds.